The settings file is read too loosely and written too carelessly. A value like "0x400", "4,5", "1e309" or "99999999999" is read as some number and passed straight to the engine, then written back. An element without its attribute reads as 0. Each field should accept only a whole decimal integer within its own range and otherwise take its default. Saving should also hold up in practice. It should go through a symbolic link rather than replace it, and leave a read-only file untouched with a single warning. A save killed partway should leave a whole file and no leftovers. Several instances closing in turn should not erase each other's changes.

Today `readNumber` in the settings code calls `getIntAttribute(*element, attributeName, 0)`. That read is lenient. An element with no attribute gives 0, and text such as "0x400", "4,5" or an overflowing number is turned into whatever integer the lenient parse yields. Nothing checks ranges, so an out-of-range channel count, FFT size, working mode or flag reaches the processor. It is then saved back unchanged, and the damage becomes permanent.

The fix on the reading side is to use `getStrictIntAttribute`, which already exists and is covered by its own tests. Each field also gets a validity check, and the fallback is the field's value in a default-constructed `BRSettings`, not a literal. Inputs and outputs use `isValidChannelCount`. IR size must be 1 to `kMaxCellSamples`. FFT size must be a power of two from 2 to twice `BRPartitionedConvolver::kMaxBlockSize`, which is exactly what the editor offers. Zero latency must be 0 or 1. Working mode must map through `workingModeOf`. I also make the no-document branch take its numbers from that default-constructed `BRSettings`, so the defaults live in one place. An element that is missing still leaves the field alone. An element present without its attribute now takes the default, so the existing test that expects 0 has to change to 1024. With this in place, `getIntAttribute` probably has no callers left. I will drop its line from the XmlAccess case-matching test and check whether anything else still uses it.

Writing is the second half. Replacing the file in place breaks a symbolic link and can leave a torn document if the process dies mid-write. It also gives no clear answer when the target is read-only. I want a separate replacement routine. It follows a chain of links to the real file, with a hop limit so a loop returns nothing. It writes a hidden temporary beside that target and renames it over the target. Temporaries are named from the target name, the pid and a counter, so a later save can spot those whose writer process no longer exists and remove them. `saveSettings` will return `BRFileReplacement` instead of bool, so callers can tell a replacement from a refusal. Every `ASSERT_TRUE(saveSettings(...))` becomes a comparison with `BRFileReplacement::replaced`, including the path-list bounds test elsewhere.

On the processor side, a read-only target must keep both its content and its mode. The user should see one warning that names the link path the plugin uses, not one warning per instance. Several `BRFilter` instances share one file. If each one blindly writes its whole record on close, the last one erases the others' edits. I want each instance to contribute only the fields it changed, so that the last instance to change a field decides its value. How the processor tracks this still needs a careful look in the filter code.

Edge cases I must cover: "+7" is accepted, while a leading space, "3.0" and an empty string are refused. IR size 2097152 is accepted and one more is refused. "1e309" must not parse as anything. A processor given refused values must work with the defaults and write them back, so the file heals.

The tests should pin down each of these. The first is a table test that puts each value alone in a file, seeds the field with 77 and expects either the written number or the default. Next comes a three-instance close-in-order test. After that, a symlink test checks that the link survives and no stray names appear in either folder. The same test chmods the target to 0444 and expects unchanged content, unchanged mode and exactly one warning. The last is a fork-and-SIGKILL loop over 40 rounds. After each kill, any file present must parse through `parseScreenedFile`. After a final save, the folder holds only Brondil.xml.